The import benchmark only covers importing into an existing data file. It does not measure the path real users most often take: importing a downloaded CSV into an empty folder. In that path the draw's time has to be read for every line. A benchmark for it is wanted, along with a way to dump the CSV so the whole command-line run can be measured for time and peak memory.

The existing BenchImport case times importing m_draws synthetic draws and checks the count and the resulting file size. Draw parsing is changing: the draw cell is now read by one rule with labels and times. Times with an ET/EDT suffix are accepted, UTC times are converted to Toronto time, and unnamed lines are no longer guessed. So I want a benchmark that exercises that parser at scale. A download-shaped table fits: mm/dd/yyyy dates, a time per line, the numbers quoted in one cell, and a bonus. I would build it with test::TableShapes::csvDownload from syntheticHistory(Lottery::Ontario, m_draws, 1, QDate(1996, 4, 29)) rather than hand-write a string, so it stays in step with the other tests.

Inside QBENCHMARK I remove Orvanto.dat on each iteration, so every pass imports into an empty folder. Otherwise later iterations would see the draws already present and add nothing. The test should pin down that DrawFileEdits::import returns a report and that the report's added count equals m_draws. That catches lines that are rejected or silently dropped. Process-level memory cannot be measured from inside QTest. So when LUCENTA_BENCH_CSV is set, I also write the CSV to that path, and it can then be fed to lucenta-cli under /usr/bin/time -v.